When devices conflict, the main window's status bar shows a long message such as "4 devices flagged (see the tooltip of the marked rows)". At the window's first size it does not fit. The status bar needs a short count that stays readable. The hint about row tooltips should still be reachable.

Right now MarkConflicts counts the flagged rows with CountFlagged and puts a sentence in stsProblems. For one device it reads "1 device" and for several "%1 devices", followed by "flagged (see the tooltip of the marked rows)". That is too wide for the status bar at the window's starting size, so the useful part can get cut off. I'll change the label to just "Flagged: %1". That also gets rid of the singular/plural branch, because a bare number needs no noun. The hint can't just disappear, so I'll move it into the label's own tooltip: "Point at a marked row to see why it is flagged." When flagged is zero, both the text and the tooltip are cleared. Without that, a stale hint would stay on an empty label. The per-row tooltips holding the reasons stay as they are.

The main-window test that checks the counted conflicts expects the old sentence for four devices. It has to expect "Flagged: 4" now. The test could also check that the label's tooltip is set while rows are flagged and is empty once nothing is flagged.